Two notes from the form reader are wrong. When several menus each have an item whose caption starts with "...", the note about the blank put before a later menu's item names the wrong menu item instead of that item's own line. And when exactly one control line falls past the 10,000 controls a form can hold, the note still speaks of "the 0 after it" instead of plainly saying that this control line is left out. Both notes should name the right thing in proper English, so users can find and fix the lines the reader changed or dropped.

The reader already puts a blank before a menu's or item's caption that begins with "...", because the menu editors take the bare dots as the mark of an item. It also leaves a note naming what it changed. The existing test covers only one menu item caption, "...Open" under mnuFile, with mnuEdit having no items. That hides how the reader decides which [MenuItem] line an item caption belongs to. The captions of all menus form one run across the form. So the k-th item caption, counted over every menu, belongs to the k-th [MenuItem] line. My guess is that the note looks up the name by the item's place within its own menu, which restarts at zero for each menu. Then Edit's first item would be reported under mnuOpen instead of mnuCut.

I want the name taken from the running count over all menus, the same count that ties each caption to its item line when the store is built. Working the name out separately per menu would just bring the mismatch back. Whatever index sets MenuItems' order should also pick the item line whose name goes in the note. The test should show this with two item lines, mnuOpen and mnuCut, and with mnuEdit's Items holding one "...Cut" entry. MenuItems then has two entries, and the first keeps Parent 1 and caption " ...Open". Adding the mnuCut line moves the menu lines from 4 and 5 down to 5 and 6. The expected notes become lines 5 and 6, and a new last note should read: the caption "...Cut" of menu item mnuCut, with the item tail. The comment above the test should say that a later menu's item is named by its own line.

The second problem is with the note for control lines past the most a form holds. The test builds a form that overflows by two lines. It expects the note to sit at the first line left out and to say "this control line and the 1 after it are left out." The wording always uses the "and the N after it" form. So with only one line over the limit it would print "and the 0 after it," which is clumsy and misleading. When the count after the first is zero, the note should just say "so this control line is left out." Otherwise it should keep the current sentence with the count. I will keep the plural handling as it is for counts of one and more, since the existing expectation with "the 1 after it" must stay.

For that test, I can drop the last line of the same list and parse it again. That leaves exactly one line past the limit. The notes should still number two, and the second should contain "so this control line is left out" and not "after it". Reusing the list keeps the setup the same as the two-line case and moves only the boundary. I print the text in the failure message so a wrong wording is easy to see. The comment gets a short remark that one line alone is told of as that line.

Nothing in the lowest-free-index bookkeeping needs to change, since that test's other expectations stay as they are. The note's order still points at the first line left out. I should still check whether any other place builds the same overflow sentence, such as a summary shown after the read. If it does, it should use the same wording rule so the two do not disagree.